The grid's public interface holds a pile of calls that only the cell editors use: finishing or walking out of an edit, mapping the displayed column to the stored one, the mouse-click flag, reporting a lost focus, and similar. Grid users see them next to the calls meant for them, and nothing marks which ones are the editor protocol. I want the editor-facing calls gathered into one place the editors go through, kept apart from the grid's user interface. Editors such as the combo and the dropdown editor should behave exactly as they do now.

Right now the combo editor talks to its grid through public member functions on TZvStringGrid. These include EditorRealCol, FinishEdit, WalkOutOfEdit, LButFlg and SetLButFlg, SpecialEditorFocusLost and InEditMode. Finish, KeyUp's walk-out branch, PlaceCaretAtClick, WMKillFocus and GridCommand all call them straight on FGrid or on the Grid argument. The dropdown editor does the same in GridExit, GridKillFocus, GridSetFocus and PlaceCaretAtMouse. The grid header declares these next to the calls its users make. Some of them, such as FloatsText, CellEditMask, CellEditorLook and GiveEditorColorTones, exist only so editors can reach them.

The fix is to stop having the grid's user interface double as the editor protocol. I'm adding an edit-session class in its own header that wraps the grid's private part. The grid hands it to an editor in the start record and also keeps one per grid behind EditSession(), for calls an editor makes outside an edit: its exit, a late key, or a notification. Every editor-facing call moves onto that session, and the flags it touches move into the grid's private part. Only the session reaches them there.

I'm choosing a separate class over the existing header's comment grouping because the grouping doesn't stop anyone calling these functions. A friend declaration per editor would scatter the coupling. A single session object also states the protocol in one readable place, and its comments can carry the existing explanations over, for example the one on EditorRealCol about hidden columns shifting text into a neighbour. The session is non-copyable because it only borrows the grid's private part.

In this file the work is mechanical. I include the session header and route each call through FGrid->EditSession() or Grid->EditSession(). The conditions have to stay exactly as they are. PlaceCaretAtClick must still return early when the combo is list-only or the click flag is clear, and must clear the flag only after it has placed the caret. Finish must keep its FEnding guard so a re-entrant end is ignored, and KeyUp's walk-out must keep its own FEnding guard and its refusal to walk right from the last column. GridCommand still reports realCol through the mapping, while its CBN_EDITCHANGE path still passes Grid->Col() to OnComboChange, as it does today. That call doesn't touch the session, so it stays as it is.

Beyond this file, the dropdown editor changes the same way, and the grid header loses the moved declarations. Every other editor will probably need the same treatment: the inplace edit, buttons, edit links and the simple editors. So will any internal grid code that called these names as grid members. I'll grep for each removed name to find leftover callers. MakeSmallEditors, AlignTextEditorRight and SetSpinEditorLimits also leave the public header, so I need to check where their callers went.

A test should open a combo on a cell to the right of a hidden column. It should then check three things: that OnComboChange and the close-up and drop-down events report the stored column, that committing with Finish writes to that column, and that walking left or right out of the edit moves one cell on but never walks right past the last column. Another test should click into a non-list combo and check that the caret lands at the click and the click flag is cleared. A third should check that losing focus reaches the session's special-editor focus handling as before.